The keep-awake panel test assumes helper work finishes as soon as the view settles. Helper lease renewal and component installs now run on their own threads, so the test races them and can check error details too early. It must wait for that work to finish before asserting.

Right now, in AFailedInstallFromTheKeepAwakeSectionSaysWhy, renewLease advances the clock by HelperManager::leaseRenewalInterval and calls settle(). The install button click is also followed only by settle(). That was enough while helper work finished inside the event loop. With the helper running on threads of its own, settle() can return while the lease check or the install is still in flight. Then details() may not yet show error.helperNotRunning, or the install failure text. I'd rather not make settle() longer or add sleeps, because a fixed delay is either too slow or still flaky.

I'll poll the model's own state with runUntil. After the lease renewal I wait until model->helperTask is empty. After the click I wait until model->helperBusy() is false. Then I settle() so the view catches up. Wrapping each wait in ASSERT_TRUE makes a timeout fail clearly instead of letting the details comparison fail in a confusing way. A short comment records why there are two waits. The two-tick loop that follows still checks that the failure message stays put.